A chart's moment can only be entered on the UTC+8 clock, so a cast made abroad has to be converted by hand first. The cast settings of set.ini are also defined separately in the settings dialog, qdl's options and the settings reader. Users want to give the clock time in its own zone (qdl's --zone, and --fold for a clock time that happens twice) and have the chart name that zone. The settings should be defined in one place so the surfaces stop drifting apart.

Right now this header defines TCastSettings inline: idate, leftpos, iYueJiang, iGui and iWang, with their defaults and comments. Each other surface keeps its own copy of what the settings mean. The dialog hard-codes its labels and choices, qdl keeps its own longs for idate, yuejiang, gui, wang and leftpos, and the settings-problem comment lists the ranges by hand. I'm moving the struct into engine/cast_settings.h next to a CastSettingTable. Then the dialog, qdl and the range checks all read one table. This header just includes it, so TCastState's settings member and every use of state.settings stay as they are.

TCastState also has nothing that records which clock the request's moment was given in. I'm adding a TCastClock member, where an empty zone means UTC+8. The request itself keeps the UTC+8 moment, and the clock only names how the time was entered, which Cast takes as an optional pointer. A test should check two things. A cast with no zone has to match today's output. A zone-given cast has to name its zone, including the later-fold case.